When the outline report has relationships turned on, every person's record and parents are read from the data files more than once. This happens once during the search for the comparison person and again for each line the report prints. The report should reuse what it has already read, so that large trees print faster.

Right now KinLineOf takes the DataFileSet, and LineFrom reads the last node's person record again. It also recomputes that person's parents through ParentsOf. This happens even though the DescendantWalk that produced the line already has that record. FindComparisonLine also builds its own walk from root, and the outline then walks the same descendants a second time. The cause is that neither walk keeps what it reads, and the line builder ignores what the walk holds.

So I am changing LineFrom to take the PersonRecord and Parents directly. KinLineOf then needs only the walk, using walk.record() and walk.parents(). FindComparisonLine gets a DescentRecords that it passes into its DescendantWalk, and the outline's walk gets the same one, so the second walk can reuse the first one's reads. AskOutlineSettings and the Outline constructor carry that store between the two.

One edge case is R found as a child of the walk's current person. The walk does not hold R's record there, so that branch still reads R and calls ParentsOf explicitly. The other edge case is R equal to root at level 0, which uses the walk's own record.

A test should check that the relationship text for each printed person is unchanged, including MYSELF, BROTHER, HALF-BROTHER and the cousin relationships.